In the little train set, carriages show through where the track passes under something. The hidden stretch under the road bridge and the two dive-unders is a fixed 300 units either side, but a carriage is hidden only while its middle is on a hidden cell. So half a carriage, and its erase, is drawn over the road or the track above. The classic layout's street bridges have the same fault. The road bridge also crosses the station platforms. Trains should vanish cleanly under every crossing in both layouts, and the bridge and its roads should sit clear of the station.

Right now buildTunnels hides a fixed bridgeHalfWidth of 300 on the four oval straights that pass x 16000. It hides the same 300 on the exit curve and the siding curve where they dive under the oval. The test counts this as 61 cells. The classic layout hides 250 units either side of each street bridge. Neither figure depends on the train. A carriage is four car lengths long and counts as hidden only while its middle is on a hidden cell. So once the middle leaves the stretch, the carriage is drawn, and up to half its length overlaps the road. The erase later scrubs the road as well. The hidden half has to be the width of whatever is overhead plus half a carriage.

I want one rule that both layouts share. The rule is the cover half-width plus carriageLengthFactor × carLength / 2. It belongs next to the other train-laying code in TrainLaying.h, so carriageLengthFactor moves there out of the file that draws train lengths. Each builder then needs the car length, so buildTunnels and the classic buildRailway both take a.carLength. I'll use 260 as the cover half-width for a street with its verges, and for the double track a curve dives under. The classic constant rises from 250 to 260 to match. With the default car length of 200 that gives 660 units. On classic track 501 the hidden cells run from 134 to 266, not 175 to 225.

The other fault is placement. At x 16000 the bridge crosses pieces 3 and 8, and the new check that a bridged straight has edgeStyle 0 suggests the platforms lie there. I'll move the bridge to x 18000, where it passes pieces 4 and 7. The widened hidden stretch makes the overlap worse if the bridge stays put, so moving it is part of the same fix. The north-south road follows the bridge. The roundabout cell goes from 1617 to 1817, templateShiftX goes from 14000 to 16000, and the north road's fine points move from 160xxx to 180xxx.

Moving the roundabout east changes the arms. The east road gets shorter: its joints move to 2217 and 2017, and the pelican trims stay on the middle joint. The west road gets longer and may then exceed the longest lane a road is allowed. Rather than add a third piece, I'll split it into two equal pieces on fine points along y 17000 (10170, 85170, 160170). That uses straightRoadFine so the joint lands exactly at the middle. The boundary road list still names westOuter and eastOuter, so the edge exits keep working.

Edge cases need a look. A 660-unit half could run past the end of a short piece: hideAtX and hideDiveUnder compute cells from the crossing point, and I should confirm each hidden span stays within its road's length at x 18000. On the curves the stretch is measured along the arc, so 1320 units of arc must still lie clear of the entry and return joints. A larger carLength widens every stretch further. Since the rule scales with car length, that is intended.

The little-trains test should expect 2 × underpassHalf(260, 200) / 10 + 1 cells per hidden road. It should take the middle from the cell count rather than a hard-coded 30. Straights should centre at x 18000 with edgeStyle 0, and there should still be four straights and two curves. The classic test should pin the new boundaries, 133 visible and 134 hidden, 266 hidden and 267 visible, so that a later change to the half-carriage allowance shows up.